On machines without Tahoma, the windows still ask for "Tahoma" by name, so every new font size goes through a substitution search for a missing family before DejaVu is used. Windows should ask directly for whichever family is actually available, so new font sizes are found straight away.

Right now carregarFontes only registers DejaVu Sans Condensed and DejaVu Sans as substitutes for Tahoma. The list window still builds QFont("Tahoma", 8), and the search box builds QFont("Tahoma", 10). Where Tahoma is absent, each new size makes Qt search for a family that is not there before it falls back. The comment in setVisible says the 10-point search-box font is deliberately loaded late, and that is the cost I want to avoid. I will keep the substitutions so that any other "Tahoma" requests still resolve. At load time I also record a family: Tahoma if QFontDatabase::hasFamily finds it, otherwise the first substitute that exists. A static behind an anonymous-namespace accessor holds that name, and a new familiaTahoma() exposes it. If neither substitute exists, the name stays Tahoma. Before carregarFontes runs, the name is also Tahoma, and the header documents that.

Asking the font database on every call would be simpler, but that lookup belongs at start-up and not on each QFont construction. TfrmLista's constructor and setVisible need to call familiaTahoma(). The list test should compare Edit1's font against QFont(Ui::familiaTahoma(), 10) rather than a hard-coded "Tahoma", so it passes on machines with and without Tahoma.